Blank trimming is scattered and inconsistent across the code base. The subject records code has its own TrimRightBlanks and StripBlanks, the catalogue code uses TrimTrailingBlanks, and several places trim by hand with loops or erase calls. The coordinate parser also keeps a private digit reader. I want one shared way to drop trailing blanks, or blanks on both sides, and one shared digit reader, used everywhere, so that fixed-width texts behave the same in every module and future fixes happen in one spot.

In this file, RecallAnnotationText joins the four annotation lines after StripBlanks, which removes leading and trailing spaces. RegistrationAnnotationText trims only the right side of the first three lines with TrimRightBlanks and keeps the fourth as it is. ReadChangedIndexes strips each line cut to 6 characters. RecallSubject right-trims data.Locality before LocalityDisplayText. All of these helpers live in the subject records module, with a comment describing them as blank handling of the fixed-width texts. Meanwhile the catalogue side has its own TrimTrailingBlanks, and the orb, analysis and test helper code trim with hand-written loops or find_last_not_of.

I'm moving trimming into a common trim header with WithoutTrailingBlanks and WithoutBlanksAround, both taking string_view. Reusing the existing names would leave two spellings alive (TrimRightBlanks and TrimTrailingBlanks), and the names say nothing about returning a copy. The new names make it clear that a new string comes back. Here each call site only needs the include and the new name. The semantics must match: only the space character counts as a blank, with no tabs and no other whitespace, so the CP1252 bytes pass through untouched before Cp1252ToUtf8. A string of only blanks must become empty. That matters in ReadChangedIndexes, which skips empty names. The fourth annotation line must still keep its blanks.

Other changes follow. The old declarations come out of the records header, whose comment now covers padding and the record text rather than trimming. The private Digits function becomes a shared DigitsAt in a number text header. Every caller of TrimTrailingBlanks needs a look. Tests should cover all-blank input, leading and trailing spaces, a tab staying in place, an empty input, and DigitsAt refusing ranges past the end and non-digits.